With DISK_SOURCE_AUTO, a disk scan whose root sits on storage that hangs can block before any walk starts. The scan should ask nothing of the root itself (on Windows, only of its volume) before walking. A file or device root should be tried as an NTFS image only once the walk finds no directory there. A hung root then stays something the walk's stall handling can give up on, and the header should document this.

As documented now, DISK_SOURCE_AUTO picks the file table for a path that is an NTFS image or block device, and on Windows for a directory on a local NTFS volume that the process may open while links are not followed. Everything else gets the walk. Telling an image or device from a directory means probing the root up front. If the root's storage hangs, that probe probably blocks outside anything the walk's stall_timeout_ms can cover, so the scan never gives up.

I want to reorder the decision rather than put a timeout around the probe. The walk already has machinery for giving up on unresponsive storage. On Windows, the one thing still asked up front is the volume, which is needed to choose the NTFS file table. The root is tried as an image only after the walk reports no directory there. In the documentation I also start the DISK_SOURCE_AUTO sentence on a line of its own.

Tests should check three things. An image file and a device root still end up with the file table. A directory root still gets the walk. disk_scan_get_options reports the source that was actually used. The implementation change still needs a look.